When a document holds a value the reader would refuse, saving it to a new path is already refused. Saving it onto a file that already exists needs the same guarantee. The save must be refused before the user is asked whether to overwrite, the existing file must keep its contents, and the current data file must stay unset. Otherwise a save that cannot succeed could destroy data on disk.

The refusal test already drives Save Data to a fresh path. It checks that the scripted dialogs are used up, that no file is created and that CurrentDataFile stays empty. It never covers a target that already exists. That is where an overwrite confirmation would come in, and where a late refusal could leave the file truncated or half written. I want the case pinned down: the unsavable-document message is the only prompt after the file chooser, no overwrite question is asked, and the bytes on disk are unchanged.

In the test I write a small file called "existing.zkd" with known contents using QFile, which needs the QFile include. The script answers the save dialog with that path and then expects an OK on a message built from UnsavableDocumentPrefix plus the field's What text. If an overwrite prompt appeared, the script would probably fail on the unexpected dialog, and Pending would not reach zero. Afterwards I read the file back, compare it against the original bytes, and check again that CurrentDataFile is empty. I still need to check whether the save code itself has to move its validation ahead of the overwrite question.